Test setup in the library tests writes the group list through ini::WriteBatch(...).commit() and ignores the result. If that write fails, the test goes on against a file that was never written and fails later for a confusing reason, or passes for the wrong reason. The setup should stop the test at the failed write, matching how setup writes are handled elsewhere in the test suite.

In LoadDropsGroupsThatAreNotThere and NamesComeBackThroughTheTwentyCharacterRead, the fixture builds a group list with ini::WriteBatch on groupListPath(folders.macroFolder). It sets the macGrpNum count and several names, including "../../escape", a duplicated "A", and long ASCII and CJK names meant to show the twenty-character read. Then it calls commit() and drops the bool. If the write fails, library.start and readGroupList run against whatever file is already there. The assertions on groupNames and on the truncated names would then test the wrong thing and report a misleading failure. The same gap exists across other test files. I am tightening those together and marking writers such as writeGroupList [[nodiscard]], so an ignored result probably draws a compiler warning. Whether commit() itself is [[nodiscard]] still needs a look.

I wrap each commit() chain in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after the write means anything if the file is wrong, so the test should stop there. ASSERT_TRUE returns from the function, which is fine because these are void TEST_F bodies. No test behaviour changes when the write succeeds. The builder chain stays as it is, and the only difference is that the result is now checked.